The exact test's Markov chain is one of the hot paths, and each step does more work than it needs. The private uniform generator keeps its lag table and sequence terms as extended reals, and every switch goes through a separate helper that leaves intermediate probabilities on the shared state. I want the chain's steps to run faster while producing exactly the same draws, the same chain and the same test results for given CONTTAB.XYZ seeds. Output that existing runs have reproduced must not change at all, not even in the last bit.

Today EXACT_TEST_STATE carries the RANMAR generator as EXTENDED values: the 98-entry lag table U, plus DI, DD and DM. GOSUB100 leaves each draw in UNI. The switch step is split out into GOSUB110, which applies the switch to MM and adds ln(PROB) to RHO. PROB1, PROB2, PROB and PSWITCH are members of the record, so the step keeps writing and reading them through the object.

The generator's arithmetic only subtracts values that are multiples of 2^-24 in [0, 1), and adds 1 when a result goes negative. Every value is therefore an exact multiple of 2^-24. I can hold each one as an integer count of 2^-24 units in an INT32, with one equal to 1 << 24 (ONE24), and get the same sequence with cheaper integer operations. Because the values stay in [0, 2^24) and a difference never falls below -2^24 before the correction, INT32 has plenty of room. Changing the generator's formulas would also be faster, but it would change the draws, so I am not doing that. For callers that want the real value I keep UNI next to the new UNI24. Converting UNI24 * 2^-24 into an extended real is exact, so UNI is the same value as before.

With the draw available as an integer, the acceptance test and the switch can live in STEP itself. So I drop GOSUB110, and PROB1, PROB2, PROB and PSWITCH become locals in the step. The implementation file has to change to match. The seeding in MAKE_RANDOM probably needs to form U, DI, DD and DM in the new units, likely by scaling the values it used to build as reals. Anything that read the removed members or called GOSUB110 also needs a look, including tests and benchmark code.

Tests should pin down that, for several seed quadruples, the sequence of UNI values matches the old extended-precision generator bit for bit. That includes the draws where the subtraction wraps and 1 is added. They should also check that whole chains end with identical RHO, CNMOY and test results. A comparison of STEP against a straightforward version, per step and per seeding, belongs in the benchmark suite.